The model editor's camera is still driven by the old shared mouse-camera globals. A left drag past the click rule is handed to the previous window procedure to turn the view. The wheel changes a global depth directly. The editor only notices a move by polling those globals every frame. As a result, orbiting, panning and zooming are not anchored to the model point under the pointer, and the middle and right buttons do nothing useful with most tools.

Wanted: the editor owns its camera. The middle button orbits, and Shift with it pans. The right button zooms, and the wheel zooms too. A left drag past the click rule orbits or pans. Each camera move should keep its reference point on the model under the pointer, and tests should be able to inspect the camera directly.

Today the procedure handles a left press that grows into a drag by forwarding a synthesized WM_LBUTTONDOWN to `previous_` at the press point. From then on, the old mouse_camera code turns the view through window::XROT and YROT. The wheel computes a change from WHEEL_PIXELS and MSPEED and adds it to window::DEPTH and DEPTH2. Each frame compares a `model::Camera` built from those globals against `camera_` and sets `pointer_moved_` when it differs. That polling is the only way the editor learns the camera moved. The camera therefore lives outside the editor, it knows nothing about the pick or the working plane, and it cannot pivot about what the user points at.

I want the editor to own a `model::ViewCamera` and a small drag record: the kind (orbit, pan or zoom), the button that started it, the last pointer position, and the anchor point. The camera code itself goes in a separate camera_controls file. The anchor is found in order: the pick under the pointer, else the working plane, else the point nearest the pivot along the ray. The procedure only routes messages. On left-button DRAG_START it starts an orbit, or a pan when `g.press.shift` is set, at the press point. If a camera drag is active, each move calls `camera_drag_to` and returns 0. Otherwise the move passes through. DRAG_END ends the drag for MK_LBUTTON. Middle and right presses start drags only when no drag is active and the gesture state is IDLE. That avoids two drags fighting when a tool is mid-press. Each button-up ends only its own button's drag. WM_CANCELMODE ends any drag, which is why `end_camera_drag(0)` is called there alongside `drop_gesture`. The wheel computes notches and calls `wheel`. A middle press must also dismiss the help, like the other buttons.

I considered keeping the globals and just adding buttons. But the anchored orbit, pan and zoom all need the pick and the plane, and those belong to the editor. With the camera in the editor, the per-frame polling block can go, and `camera_moved` becomes the single place that refreshes the pointer's point and asks for a redraw. The mouse_camera include goes away here, in the tests, and in the view commands.

Drawing changes as well. The renderers take an optional eye. I pass null when `camera_.mode` is REST, so a view at rest makes the same GL calls as before and existing fake-GL expectations keep holding. Otherwise I pass `eye()`. The starting-view command that zeroed the globals has to go; Home probably resets `camera_` now, and that still needs a look. Changing storey should lift the camera by the plane's change so the grid stays put on screen. The plane test also gains reasons for a miss (beyond the far plane, or too far from the origin), so that an unbounded ray does not yield a wild grid point.

Edge cases: a middle or right press while a left gesture is pending does nothing. A left-up after a camera drag must not count as a click. A right press used to be treated as a zoom drag by the old code; now it is explicitly ZOOM. x_of and y_of must sign-extend the 16-bit halves, because captured pointers can report coordinates outside the window.

For tests, I expose `camera()`, `eye()` and `meshes_made()`. A 90-pixel middle drag should leave `orbit.turn` at 90, after which an arrow key moves the selection along +z. The move tool's drag must leave the camera at REST. Panning and zooming should keep the model point under the pointer fixed; the `model_point_at` and `pixel` helpers can check that. Zooming should not rebuild meshes.